Building the index of long sibling lists in a trie currently does a breadth-first search over every list head, even when the trie has millions of nodes. On large tries, that search can cost a lot of memory and time next to the trie itself. The build should stay cheap and bounded regardless of trie size. Any list it does not reach should still work by plain walking, as it does today when no table exists.

Right now update_index does a breadth-first walk. It starts from root and pushes each unvisited child onto the heads queue. It walks each list to count its length, and records a head in long_heads when the length is at least INDEX_MIN_LENGTH. The INDEX_MAX_TABLES cap only stops new entries into long_heads. The loop keeps going until every list in the trie has been queued and walked. So the heads queue grows with the number of lists, and the scan continues long after the table budget is used up. On a big trie, that unbounded queue and the wasted traversal are the cost I want to remove.

I'll bound the work in two places. First, the outer loop ends once long_heads reaches INDEX_MAX_TABLES, because nothing further could get a table. Second, a new constant INDEX_MAX_HEADS (1 << 20) caps how many heads are ever queued. Lists beyond that cap are never looked at, so they get no table and are walked, which should be the same fallback lookup already uses for short lists. I still need to check that this holds. I also need to check that visited flags are reset correctly when the loop exits early, because some nodes will be marked and others won't. A test should build a trie with more lists than either cap. It should confirm that lookups stay correct and that the table count never exceeds INDEX_MAX_TABLES.